GridCoordinates::fill writes every point's latitude and longitude into caller-supplied buffers, but it never checks their size. A buffer shorter than size() gets written past its end. A wrong-sized buffer should be refused without any of it being written, and the caller should be able to tell that it was refused.

Today fill returns void. It copies straight into the spans in all three forms: kPoints copies the stored per-point arrays, kAxes repeats each row latitude and the column longitudes row by row, and kRows computes each longitude from the row's first longitude and step. Its only contract is a comment saying each span holds size() entries. Nothing enforces that, so a short span overruns.

I'll make fill return bool and check both spans against size() before touching either. That way nothing is written when the check fails. I'm rejecting longer spans too, since the header promises an exact size. Each form returns true when done, and a false after the switch covers a form_ value that isn't handled. The header comment must say that it returns false and writes nothing when the sizes are wrong. Callers that ignore the result probably need a look. In the scanning-modes test I'll assert that the normal call succeeds, and add a latitude span one entry short that must be refused.